The internal chip-parameter code and the kernels around it mark their library-private symbols in several different ways. This file defines its own local hidden-visibility macro. The level-1/2 header and other kernels repeat the raw visibility attribute, and everything sits inside extern "C" blocks. The result is noisy, inconsistent and hard to change in one place. I want every internal symbol in this chip-probe file spelled the same way as the rest of the project's internal entry points. These symbols must stay out of the library's exported interface, and the probe and its parameters must behave exactly as before.

Today this file defines the chip parameters `__f___qv_zhr_chip_mode`, `__f___qv_zhr_chip_cache` and `__f___qv_zhr_chip_speed`, plus the helpers around them: the two getters, `getpsr`, `zhr_isv9`, `uname_release`, the cache-file readers, the trust check and the probe `__f___qv_zhr_init_chip_mode`. All of them sit inside one extern "C" block and carry a file-local `YLA_HIDDEN` macro that expands to the hidden visibility attribute. The matching header, level12.hpp, declares the same things with the attribute written out in full, also inside extern "C". Other kernels such as the dgemv, caxpy/zaxpy and the complex ger wrappers do the same, and each one repeats the same raw attribute.

There is no runtime bug here. The need is for one spelling. The project already has `YLA_INTERNAL` for internal entry points, and the header and the other kernels are moving to it. I'll use it here too and drop the local `YLA_HIDDEN` define, so there is a single place that decides what "internal" means. I could keep `YLA_HIDDEN` and just rename it, but a second macro would drift from the shared one. I could also leave the extern "C" wrapper in place. But the header is dropping its own extern "C", and a declaration and a definition that disagree on language linkage will not compile. So this file has to follow.

Dropping extern "C" means these names get C++ linkage and mangled symbols. Anything that refers to them by their plain names still needs a look before I commit to this: assembly, another language, or a lookup by string. Their trailing underscores look like a call-from-elsewhere convention, so this is worth checking rather than assuming. If everything calls them through the header from C++, the mangling does not matter because the symbols were never meant to be exported.

The three variables are a small edge case. In the header they become `YLA_INTERNAL` declarations, and here I define them with plain initialisers and rely on the earlier declaration in level12.hpp for the visibility. A comment will point to that. This works only if the header's form is a declaration and not a definition. That probably means the macro carries `extern` or something equivalent, and I should confirm it so each variable is defined once. Functions defined here that the header may not declare, such as `getpsr`, `zhr_isv9` and `uname_release`, get the macro on their definitions directly, so they stay internal either way.

Nothing about behaviour should move. `getpsr` still returns 0. Because of that, `zhr_isv9` still returns 0, and the probe returns right after `set_builtin`. `zhr_cache_file_trusted` keeps its lstat, owner and group/other-write checks. `zhr_get_cpu_info_file` keeps its -1/0 contract. The getters still use relaxed atomic loads. Alongside this file, the header, the dgemv and axpy wrappers and the ger macro change to the same form. The complex product helper leaves axpy's local namespace, and ger now calls `product`, so it presumably lives somewhere shared; that needs checking so ger still compiles.

A test should build the shared library and check its dynamic symbol table. None of these chip symbols, nor the getter or probe functions, may appear as exported. A test should also check that after `__f___qv_zhr_init_chip_mode` the getters return the built-in mode and cache values. Finally, a build that includes level12.hpp from several translation units should link without duplicate-definition errors for the three parameters.